Several tests decode little-endian 32-bit offsets from built packages by hand, and they disagree. The header tests read the archive offset from only two bytes, which is wrong for any package where it exceeds 16 bits, while another tool reads four. The test code should read these fields one consistent, correct way: full 32 bits, well-defined for high bytes, and bounds-checked.

In the header tests, headerOffset comes from bytes 96 to 99 OR'd together with shifts. But archiveOffset, the field at headerOffset, is built from only two bytes, so its upper half is silently dropped. A tool elsewhere reads that same field from four bytes, so the two-byte read is probably a slip rather than the format. The four-byte form also shifts an int-promoted byte left by 24, which overflows a signed int when the byte is 0x80 or above. Nothing checks the index against the vector size either.

I'll add one getU32 beside the existing putU32 in the shared test helpers. It casts the top byte to uint32_t before shifting and reads through at(), so a bad offset throws instead of reading past the end. Then I'll use it here, in the wizard's damaged-package test, and in the tool, so there is a single decoder. SmallestHeaderIsTwentyOneBytes should still see exactly 21 between the two offsets. The cut loop's upper bound, archiveOffset + 9, now rests on the full 32-bit value. Both reads index the complete package, so at() should never throw in normal runs.